When a vector with the wrong number of elements goes into a jix0 column, the error only says "Expected N dimensions but received M." The most common cause is a NumPy array left in its default float64 dtype. Its bytes come to exactly twice those of the float32 vector the column expects, so a 2-dimension column reports 4. Users then chase a shape problem that does not exist. When the BLOB is exactly twice the expected size, the message should say that float64 data is the likely cause and how to convert it. This applies to inserts, updates and MATCH queries. Every other mismatch should keep its current message.

Today three places report a dimension mismatch: check_vectors on insert, check_vector on update, and read_query_vector for the MATCH argument. Each one formats the same sentence, "Expected %d dimensions but received %d.", from the column's declared dimensions and the count decoded from the value. For a BLOB, that count is the byte length divided by the element size. A float64 array of the right length therefore always shows up as twice the expected dimensions, with nothing pointing at the dtype.

I don't want to copy the detection logic into three call sites. I'll put it in one helper, jix0_float64_hint, in a small dimension_hint header. It takes the column, the raw sqlite3_value and the decoded dimension count, and returns a suffix: either an empty string or the sentence about 8 bytes per element and .astype(numpy.float32). Each format string gains a trailing %s, so the existing text stays byte-for-byte the same when the helper returns nothing. The helper has to be strict, or the hint will mislead. It fires only when the value is a BLOB, not JSON text, because text has no dtype. The column must be a float32 column. The received count must be exactly twice the declared count. An int8 column given four bytes where two are expected is doubled too, but 8 bytes per element would be wrong there, so it gets no hint.

I'll pass the value that produced the count: the argv entry for the column on insert, the new value on update, and the MATCH value on queries.

The test needs a table with one float[2] and one int8[2] column and should pin down each branch. zeroblob(16) on insert, update and MATCH should carry the hint. zeroblob(12), which is three elements, should not. JSON text with four elements should not, on insert or query. An int8 column given zeroblob(4) should not. For the no-hint cases the test should compare the full message exactly, so any stray suffix fails it.